When a Remote Keyboard session takes the line while a unit's reply to the last poll is still arriving, the rest of that reply goes to the terminal side. It is lost from the log and the alarm handling, and it garbles the remote screen. Leaving the session also throws away the unit's unfinished line. The wanted behaviour is that such a reply is finished and logged as usual, and only what follows its ETX counts as the unit's terminal stream. Any partial line should survive the session and be logged whole once it completes. After a session, polling should restart at 00.

Right now onCommEvent picks a receiver by the current mode, checked for every character. A reply cut off by enterExclusiveMode therefore has its tail fed to the terminal receiver. leaveExclusiveMode then tidies up: it clears unitPending for the remote unit, or unit 0 when remoteAddress names no unit, and releases only the complete lines. The reply receiver itself is the better judge of whether a frame is mid-arrival, so in exclusive mode I keep feeding it until it reaches ETX. With that in place, leave no longer needs to drop pending text, and it probably should not force rxState either. Each unit's pending head simply stays.

Two edge cases need care. A reply that lost its ETX must not swallow the session. As a poll frame ends such a reply in poll mode, the station's own key frame ends it once the line has been quiet 20 ms. A frame the session left on the line can also drain after we are back in poll mode, so afterFrameDrained must start polling at 00 rather than advance the address. I am updating the header comments to say all this. The tests should cut a reply at every split point, with the session still on or already over, and check the log, the pending "half", the alarm, rxState and the screen row.